Backing up a folder or a large store file reads each file whole into memory before writing the copy. A store can run to hundreds of megabytes, so a backup briefly holds a second full copy. Backups should copy and check files without holding them whole.

Today the only entry point in this header is `RegularFile::read`. It refuses pipes, devices, sockets and folders. It returns an empty optional when nothing is at the path, and otherwise returns the file's bytes in one `QByteArray` first sized from fstat, whose end is where read says. `mirrorFolder` and the store backup both call it and then write the whole buffer out. That is where the second full copy comes from. I want a sibling, `readInPieces`, that gives the same file to a callback a piece at a time. It should keep the same plain-file checks and the same `Links` handling, so I will move the stat/open/fstat steps into a shared helper that both functions use.

The return type is `Result<bool>`, with false meaning nothing was there. This mirrors the empty optional of `read`. If the callback returns false, reading stops and the call still counts as a success. That lets a failed write end the copy early, and the caller keeps track of why it stopped.

Callers then copy through `writeFileAtomically` with a content writer. The store check has to work on pieces, so `StoreScan` must reach the same verdict however the input is split. A test should cut files at many sizes, including 1, 2 and 5 bytes, and compare each result with the verdict on the whole file.